Test helpers and timing-sensitive tests each hard-code their own waits, such as 5 s or 10 s. On a busy or slow machine these give false failures, and the waits are not consistent across tests. Bounded waits should use one shared test patience so the suite stays reliable under load.

The `call` helper in this header starts the call with `start_call` and then waits on the future for a fixed five seconds. If no answer comes in that time it throws "no answer in time". Other tests use their own literals, 10s in the frame clock tests and 5s in the lock tests, so patience differs from file to file. On a loaded CI machine any of these can fire before a correct answer arrives. I want one shared constant, `test_support::kPatience`, kept in a tests support header next to the eventually helper. This header should wait that long instead of its own literal. The include is a relative path out to the tests support directory, which I should check resolves from where this header sits.

Only the bound changes. The throw and its message stay as they are, so callers see the same failure. The limit is there only so a broken build fails instead of hanging. The lock and owner tests also switch to waits bounded by the patience. There, a check like "answers at once" is now pinned by comparing against a real wait, not a tight wall-clock limit.